The list Delete command always works on one global window session's database, not on the connection of the window it is running in. Deleting a record should use the owning session's connection, check it, and report that connection's errors. That way, a window tied to another session never deletes through the wrong database.

Today RecordDelete::run reaches for the global windowSession() to test DbConnection, uses the global db() for the delete, and reports failure through ShowDbErrors(). All three assume a single process-wide connection. Other classes of this kind, such as the HTML renderers, the data models and PreviewLogic/PreviewEngine, are being handed a Session explicitly, so the delete command should do the same. I'll give the constructor a const Session& and keep it as a reference member beside m_plan and m_model. run then checks m_session.DbConnection and m_session.db().isOpen(), deletes on m_session.db(), and shows errors with Module1::ShowConnectionErrors(d) for that same Database. That keeps the reported errors from the connection that failed. A reference rather than a pointer fits, because a delete with no session makes no sense.

Every place that constructs a RecordDelete has to pass its session now, and I need to check that the session outlives the object. The header forward-declares struct Session. The .cpp includes session.h instead of windowsession.h.

A test should build two sessions, delete through one, and check that only that connection sees the delete. It should also check that a closed or missing connection still gives Failed with the "Not connect with Database" message.